The golden data for the box tests holds two copies of the same facts: the analog default tables as (level, band code) pair lists and as AN1 hex records, and an all-outputs VHF record beside row cases that repeat what other records already cover. The tests should pin down the exact records the box reads, including the AN2 default table as a whole record, so a packing change fails in one clear place.

Today the golden namespace carries kAn1DefaultList and kAn2DefaultList, 13 (level, band code) pairs each, which exist only for the levelLists test. That test builds a VoltageTables, calls levelList(1) and compares the pairs, along with ties, all-at-0 and all-at-full-scale rows. AN1 already has a full record golden, kAn1Defaults, so its list checks the same sort twice at a lower level, and AN2 has no record golden at all. I want one record per default table instead: a new AN2 record constant next to kAn1Defaults, with the comment covering both. Then the section-record test can check both defaults end to end, including the checksum byte, and the pair arrays and the levelLists test go away. The tie, empty-table and full-scale behaviour is what that test pinned which the records do not. I still need to check whether the record test keeps rows for it, or add some.

The row packing cases are thinned the same way. The other output-combination rows and the "every output" row repeat what the diagonal records and the all-on HF record already fix, so I keep only the grayed-cell case and the every-output-but-160 case, and I note where the rest is covered. After that kVhfAllOn probably has no users, so I remove it, after a project-wide search for any. kHfAllOnEnd stays, with its comment clarified.